The call journal facility under game/base still uses the framework's "Kr" prefix (KrCallJournal.h, krJournalCall). It belongs to the game layer. It should be named like the other game/base "QV" pieces, and every call site, including QvLevelMap's constructor and destructor, should be updated to match.

Today this level-map file includes game/base/KrCallJournal.h and calls the free function krJournalCall with a printf-style format. It does this in the QvLevelMap constructor, which logs the level number, and in the destructor. That name reads as part of the Kr framework. Its header sits next to QVStatus.h and QVstartMap.h, so the journal is probably game-side code with a misleading prefix. I'm renaming the header to QVCallJournal.h and exposing the entry point as QVCallJournal::Write. I could have kept a free function with a new prefix, but a scoped name groups any related helpers and makes call sites self-describing.

The format strings and arguments stay exactly the same, so journal output should not change. In this file the include moves after MapText.h to keep alphabetical order. Every other user also has to switch: the scheduler, waves, ladders, flow field, scene manager, CD music, the keyboard poller, and so on. The old header probably then goes away. After that, a full build with no leftover krJournalCall references is the main check. A journal test should confirm that a formatted entry like "QvLevelMap::QvLevelMap %d" still comes out as before.